When an edge lies outside its own ring, FindIntersections must throw ArgumentOutOfRangeException, and the sweep must release its working data afterwards. This currently holds, and is tested, only when all intersections are requested. It should hold equally when only one intersection is requested, since that request takes a different path through the sweep.

The test builds a ring, appends a LinearEdge with indices 3 to 4 that fall outside it, and runs FindIntersections on every algorithm from BothAlgorithms with oneIntersection set to false. It expects ArgumentOutOfRangeException, then checks that SweepLineIntersectionAlgorithm::Instance().HoldsNoWorkingData() is true. When oneIntersection is true, the sweep probably takes the ring's own check instead, so that path has no test for either the throw or the cleanup afterwards. I need to check that path and fix it if it lets a bad edge through or leaves state behind.

In the test I loop over both values of oneIntersection inside the algorithm loop, with a fresh IntersectionList for each call so no results carry over. The HoldsNoWorkingData check stays after both loops. Because the sweep is a singleton, every throwing call has to clean up, or the final check catches the leftover data. I add a short comment saying why the true case matters.